The instrument's template and profile files are GBK-encoded and are written by other tools, but our INI reader knows only CP1251. It splits only on LF and writes every line back with CR LF, so Chinese text is garbled and the files come back reformatted. We need these files read and edited the way the original profile-string readers treat them. An edit should change only the touched line, keep unrelated bytes and line ends, and refuse text GBK cannot hold. Separately, installing missing resource files is tied to the app home folder, so it cannot be exercised against an arbitrary folder.

Right now `IniFile::reload` always decodes with `fromCp1251`. `parse` splits the text on LF only, drops one trailing empty piece, and chops a trailing CR from each line. `toText` then joins everything with a fixed CR LF. A file with LF lines, a lone CR, or no line end on its last line therefore comes back different even when nothing in it is edited. Any character CP1251 lacks, which covers all Chinese text in a template name, cannot survive at all. `installMissingFiles` resolves every target through `homePath`, so the copy logic only ever writes into `appHome()`.

A heuristic that sniffs the encoding would misread short ASCII-heavy files. I would rather let the caller say which kind of file it opens: the codec and a "profile" style, given in the constructor. The existing settings files keep their CP1251 behaviour and whole values. The GBK codec needs to round-trip bytes it cannot decode, such as a lead byte before a line end, 0xFF, or a lead byte at the very end. It should map each such byte to a lone surrogate, 0xDC00 plus the byte, so that encoding gives it back unchanged. Characters GBK has no code for, like an emoji or Thai, make encoding return nothing instead of a substitute. The file then stays as it was and `save` fails with a message that names the path.

Parsing should treat CR LF, a lone CR and a lone LF each as one line end, and remember the end on every line. Output should reuse those ends. A line that had none gets CR LF only once something follows it, so a bare last line stays bare. Section and key lookups ignore case, and a rewritten key keeps its own spelling. A new key goes right after the last key in its section, ahead of trailing comments and blank lines. That way adding a key to a section adds no blank lines. A new section is appended at the end. If a value or key contains CR or LF, the write is refused, because it would otherwise forge a section header.

Profile reads cap the value at 2047 bytes, which probably matches the 2048-byte buffer of the profile-string calls the other tools use. The cut must land on a whole character. A two-byte GBK character starting at byte 2047 is dropped entirely, leaving 2046 'a's. A plain ASCII value of 2048 bytes reads back as its first 2047.

For the copy helper I'll add an overload that takes both the source and the target folder. The old signature forwards to it with `appHome()`, and `target` becomes `targetDir + '/' + name`. Existing files, including ones in subfolders, are still skipped.

The tests should pin down the following. Known GBK bytes for 电平 and Ж. Stray bytes in both directions, and refusal of unencodable text. An in-place profile edit that checks the exact resulting bytes, covering mixed line ends, a trimmed key written under another spelling that keeps its own, an added key placed before the comment, and an appended section. Refused line breaks. Adding and then removing a key and section restores the file's bytes exactly. A lone-CR file whose bare last line stays bare. The 2047-byte cap for profile files against a 3000-character value in an ordinary file. A failed save that leaves the previous file intact. The two-folder copy keeping "mine" while adding the missing files. While I'm in the test file I'll also rewrap the over-long lines to the narrower column width.